The test fixtures and several test bodies still read and write the program settings through a global `Settings` record. The settings are moving into the application state that `TestState()` hands to forms, and some functions, such as `ApplyShowOptions` and `AutomaticShowPictures`, now take the settings as an argument. The tests should set up, change and reset the settings in that state object instead of the global. Otherwise they stop compiling, or worse, they configure a record the code under test no longer looks at. Test behaviour itself should not change.

Today the `AssembledShow` fixture resets `Settings` to a default `TSettingsRecord`, sets `InclJPG`, `IntervalIndex` (4, meaning 10 seconds) and `ShowTitles`, and clears it again in teardown. `playRecentShow` writes the show file into `Settings.RecentFolders[0]` before triggering the first Recent menu item. Several tests, including the by-date test, the missing-picture test and the look-ahead test, then read or tweak `Settings` directly. All of this assumes one global record. Once the settings live in `TestState().settings.Settings`, which is the state passed to `TForm1`, the global either goes away or stops being what the form consults.

I'll point the fixture's setup, teardown and `playRecentShow` at `TestState().settings.Settings` explicitly. In the individual test bodies I'd rather not rewrite every use. Instead I bind a local reference, `TSettingsRecord& Settings = TestState().settings.Settings;`, at the top of each test that touches settings. That keeps the bodies unchanged and readable, and the name still means the same thing. An alternative would be a fixture member reference, but the other test files use free `TEST`s and guard structs, so a per-test local fits all of them the same way. One edge case is ordering. The fixture constructor runs before the test body, so the local reference sees the values the fixture already set. Because it is a reference and not a copy, writes in the test reach the state the form reads.

The same pattern applies elsewhere: `ShowReset`, `SettingsGuard` (saving and restoring from the state record), and the launcher, automatic-show and FormCreate tests. One FormCreate test needs `AddSettings` bound from `TestState().settings.AddSettings`. Calls to `ApplyShowOptions` and `AutomaticShowPictures` now pass `Settings` through. Other globals such as `ShowState`, `CutOutCount` and `ZoomFactor` stay as they are for now.

Nothing new needs asserting. The existing expectations, like the 10-second default interval and the title dates, should keep passing unchanged. That shows the code under test now reads its configuration from the shared state object, and that teardown still leaves a default record for the next test.